The skeleton's tree walks (sending a matrix down the bones, attaching a child under a parent id, and pre-order visiting) each build a fresh stack every call, so they allocate on the heap over and over during posing and loading. They should reuse working storage across calls, with unchanged visiting order and results.

Today sendDown, BoneNode::attachChild and forEachPreOrder each start with a local std::vector seeded with the start node. sendDown's holds pairs of BoneNode* and Matrix4. Every call allocates, grows and frees that vector, and these walks probably run per frame or once per bone. I don't want to go back to recursion, because the walks were made iterative on purpose. I also don't want to hand-thread a buffer through every caller. So I'm adding a small ScratchStack<T> in its own header. It lends out a reusable vector through items() and takes it back when it goes out of scope. Each walk only swaps how it gets its stack and then seeds it with push_back or emplace_back. The loop bodies stay as they are.

The main edge case is reentrancy. A Handle, Carry or Visit callback may start another walk of the same element type, for example attaching a child while visiting. That means two live ScratchStack<T> objects must never share one buffer. A borrowed buffer must also come back empty, and threads should probably not share one either. Tests should pin down that visiting order is the same as before, that nested walks of the same type stay independent, and that repeated calls keep working after a walk skips a subtree, such as when attachChild finds its parent.